The unique-id header name and the leading-digits parsing are each written out separately in several places. The patch download, the token request, the answer reader, the local patch service and the tests all spell "X-Patch-Unique-Id" on their own. Some copies carry a trailing ": " and some do not. The download also keeps a private copy of the decimal parser. If the name or the parsing rule ever changes, these copies can drift apart without anyone noticing. I want one shared definition of each that client code, tools and tests all use.

Right now this file keeps its own anonymous-namespace helpers: kDecimalBase, a decimalU64 that builds a base-ten value from the leading digits and stops at the first non-digit (yielding 0 when there are none), and kUniqueIdHeader written as "X-Patch-Unique-Id: " with the separator baked in. begin() joins that prefix straight onto uniqueId. onHeaders() runs Content-Length through decimalU64. The token request holds a second copy of the same prefixed constant. The answer reader and the service use the bare literal instead. So the same name exists in two shapes, and that is the real hazard.

I'll use the shared name in its bare form, because header lookups and responses need the name without a separator. Each place that builds a request adds the ": " itself, here as std::string(kUniqueIdHeader) + ": " + uniqueId + "\r\n". The wrapping in std::string matters, since adding a const char* to a string literal would not compile. For Content-Length I'll call the shared leadingDigitsU64 from platform/DecimalText.h. It takes over from the private decimalU64, which I delete together with kDecimalBase. I'm assuming the shared helper also stops at the first non-digit and returns 0 on empty input; I still need to check that. Content-Length values are small, so overflow is not a practical concern here.

The tests and the service should use tavo::kUniqueIdHeader as well. A test should check that the header goes out as "X-Patch-Unique-Id: <id>" and that an empty id is still sent. Resumed downloads should still read Content-Length correctly.